The only way to get the settings keys a save would write, with their values and in their order, is to write them to a file. Tests and other callers need that list in memory, without touching disk, so they can inspect or reuse exactly what a save produces.

Right now WriteSettingsKeys does two jobs. It takes an IniState and a Flavor and builds a vector of IniEntry (section, key, value), covering the fixed keys, the kFwSettingKeys table and the RDSetting table paths. Then it opens an IniFile on the target, calls WriteStrings, and returns the file's error or an empty string. The entry list is a local, so nobody else can get at it. I'll move the building step into its own function, SettingsEntries(record, flavor), that returns the vector. WriteSettingsKeys then just calls it and hands the result to WriteStrings. Nothing changes in the keys, their order or the error handling.

I'm not adding an out-parameter or a "dry run" flag to WriteSettingsKeys. A plain function that returns a value is simpler, and it keeps the writer as thin as it is now. The header has to include the ini_file header so that IniEntry is visible, and it needs a declaration with a comment saying the order matches a save. A test should check that SettingsEntries gives the same keys, in the same order and with the same values, that a save writes to disk, and that this holds for each flavor.